DP lists below the current size cap still stall the language server's message loop for seconds, which freezes every other request. Lists that cannot be read quickly should be refused with a message pointing users to the command-line program. Reading them on the loop should stop.

Today kMaxDpListBytes is 32 MiB. Its comment assumes reading runs at about 70 MB/s, so anything under the cap would finish fast enough. That assumption is wrong. The list is not only read on the message loop but also loaded there. A list of 8 MiB of data points took 6 s of CPU, and 17 s on a busy machine. So a list well under 32 MiB still blocks every request for many seconds. The cause is the load cost, not the file size, so I lower the cap to 4 MiB and rewrite the comment to state what was actually measured.

I keep the refusal path rather than moving loading off the loop. The refusal-with-message mechanism already exists, and only the threshold needs to change. I will probably still check how refuseLargeDpList compares the size against the cap. I also want the test of hostile input to cover the refusal itself. It should point dpLists at a 1 GiB sparse file through workspace/didChangeConfiguration and record the diagnostic that comes back. That pins the message in the transcript and shows the server stays responsive through shutdown.